The command-line tests include a case that pins the exact text the router library returns for each status code, including how unknown codes are worded. That wording belongs to the library, not to this tool. The tool's tests should cover only the tool's own behaviour.

Right now the StatusText test, named AsTheRouterLibraryNamesThem, checks ubus_strerror against literal strings: "Success", "No response", "Connection failed" and "System error". It also checks the fallback text for out-of-range codes, "Unknown error: 14" for __UBUS_STATUS_LAST and "Unknown error: -3" for a negative value. None of that is behaviour of the command being tested. It only mirrors the library's wording, so any change to that wording breaks this suite even though the tool is fine. Updating the strings would keep that coupling, so I am dropping the test entirely.

The CommandTest cases compare r.code with numeric constants such as UBUS_STATUS_TIMEOUT and never compare against message text, so they stay as they are. I still need to check whether anything else in this file uses ubus_strerror, or an include that only this test needed. If the library's message table and its unknown-code formatting deserve coverage, that probably belongs in the library's own tests. I need to look at whether such coverage already exists before I treat this as a loss.